The Space, Tab and New Line property dialogs quietly accept numbers they cannot use. Typing 500 as a space width, a negative tab, or a line gap beyond the limit gives no warning: OK closes the dialog and silently stores the nearest limit, so the user gets a different value from the one typed and never learns why. These dialogs should treat an out-of-range number as they already treat unreadable text. They should say the value is outside the allowed range, give the range and its unit, keep the dialog open with the text as typed, and change nothing. An empty field should still mean the default.

Today the OK branches of these dialogs call NumberFieldsReadable with just the edit box. That check only rejects text that is not one number, or a field that refused a typed character. After it passes, the reader functions force the value into bounds. SpaceWidthFromField clamps to -18 to 72. TabWidthFromField clamps to 0 to kMaximumTabEms, which is 52.36. LineGapFromField ends with std::min against kMaximumLineGap, 288, and probably keeps it non-negative earlier in the function, which I should confirm. So the clamping is the only thing that handles range, and the user is never told.

The shared reader now has a NumberFieldRange overload. It carries a field, a minimum, a maximum and an optional unit. It checks readability first, then range, and reports a message such as "“text” is outside the range … to … <unit>; nothing was changed." I will use it here. First I pull the space bounds into kMinimumSpace and kMaximumSpace, so that SpaceWidthFromField and the dialog's range use the same constants and cannot drift apart. The New Line dialog gets 0 to kMaximumLineGap in "math units". The Space dialog gets kMinimumSpace to kMaximumSpace, also in "math units". The Tab dialog gets 0 to kMaximumTabEms in "em". The tab range is in ems because that is what the user types. The kMathUnitsPerEm scale is applied only after the value is read.

HandleSpaceOrTabEvent is shared by Space and Tab, and it finds the field itself by casting dialog->control. The callers therefore cannot fill in the field pointer. I will add a NumberFieldRange parameter that the callers build with a null field, and have the handler set range.field before the check. The alternative was to pass the minimum, maximum and unit as three more loose parameters. That would lengthen an already long signature and would just rebuild the struct inside the handler. Another option is to let fromField report whether it clamped. But that would mix parsing and validation, and the shared checker would lose its single message format. I am keeping the clamping in the From-field readers. It costs nothing, and it still covers any path that reaches them without going through the dialog check.

Edge cases matter here. The bounds are inclusive, so exactly -18, 72, 0, 52.36 and 288 must be accepted. 52.36 is a float, so the typed text must parse to the same float as the constant. It should, because both come from the same decimal. An empty field reads as no number, and WithinRange treats that as in range, so the default still applies. Unreadable text still takes priority and produces the old refusal message. There is one difference from the unreadable case. The range refusal does not clear any flag, so pressing OK again with the same out-of-range text refuses again. That is right, because a clamped value is never what the user asked for.

Nothing else in this file needs to change. The other dialogs that share the helper, font size and zoom, get their own ranges separately. I should check that the space message shows the minus sign readably, since WriteNumberFieldText formats the minimum.

A test should type an out-of-range value into Insert Space, for example 100 or -20. It should then check that the message box names the range with "math units", that the dialog stays open with the text unchanged, and that the saved document gains no space. It should also check that the boundary values are accepted, that a typed U+2212 minus at the lower bound still works, and that the tab dialog refuses a negative value and reports the range in "em".